The GZ and BZ2 writers do not share the common compress run that every archive writer uses. They have a separate run of their own, so the same-name question, the size limits, the progress window and the failure messages can behave differently from the other formats. They should go through the common per-file run instead. Each output should hold one file's bytes and be named after the file's whole name plus the format's extension. A lone file should take the name chosen in the dialog. No folder entries should be written.

Today the header says GZ and BZ2 compress single files rather than archives and have their own run in tar/SingleFileRun.h. That run duplicates what CWriterRun already owns. In the shared per-file run, CompressEachFile takes the extension straight from format.strExtension. PrepareEachFile then builds strBase with EachFileBase, which drops the file's own extension. That naming suits an archive, but a .gz of a.txt should be a.txt.gz. So the naming has to depend on the format, and the two formats need something in WriterFormat that marks them as one-entry formats.

I will add that marker to WriterFormat and move the naming out of PrepareEachFile into the run. PrepareEachFile then loses its file-name and count parameters and only checks the source and asks the same-name question, where a rename can still change strBase. The run computes the base and the extension before it calls PrepareEachFile. For an archive it keeps EachFileBase plus the format's extension. For a one-entry format the base is the whole file name. When there is one file and the dialog gave an output name, the extension becomes whatever that name carries past the base. This relies on the dialog name starting with the EachFileBase result, so I need to check that this holds.

WriteName writes folder entries whenever an entry name contains '/'. A one-entry format must skip that. An entry that grows too large while it is written currently always gets the run's ending appended to strTooLarge. I am adding a TooLargeAt bit for entries so each format decides through nTooLargeEnds, like the other cases. The existing formats that want the old text probably need that bit set, which still needs a look. The header comments change to match.

Tests should pin down these cases:
- Several files give whole-name-plus-extension outputs.
- A lone file takes the dialog's name.
- No folder entries appear for names with paths.
- A rename at the same-name question carries through to the output.
- The entry-too-large text follows the format's bits.